This menu source file doesn't match the project's current formatting style. `case` labels sit one indent deeper than their `switch`, and one wrapped rectangle initializer breaks differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and any formatting check fail. The file should be brought in line with the formatter's output, as other files across the project are, without changing how the main menu behaves: input handling, idle logic and pointer drawing must stay exactly the same.

The code in this file is correct, but its layout is out of step. In `gamepad_key` and in the event loop of `MainMenu::run`, every `case` label is indented one level inside its `switch`. The formatter now wants the labels flush with the `switch` keyword and their bodies one level in. In `draw_pointer`, the `SDL_FRect dst` initializer currently breaks after the first two members. The formatter instead packs the first member on the opening line, puts the next two on a continuation line, and moves the height to a third line. That is the whole mismatch. There is no behavioural need, only the cost of every later edit dragging these lines along.

I'll apply the formatter's output to the file rather than hand-adjust a few spots. The same style is probably being applied throughout the project at once: switches in the screen-dispatch code get the same label dedent, and the panel and list-box drawing code gets long calls and initializers reflowed. I'll leave the formatter configuration alone. Re-indenting by hand risks drifting from what the tool produces and reintroducing the churn I'm trying to remove.

The only thing to watch is that this stays purely whitespace. The braced blocks under `SDL_EVENT_GAMEPAD_BUTTON_DOWN` and `SDL_EVENT_KEY_DOWN` must keep their scopes. The local `key` inside the gamepad case still shadows the `key` member call used in the key-down case, exactly as before. The early `return 12` on quit, the `return result.outcome` when `result.valid`, every `break`, and the `default` arms must all stay as they are. In `draw_pointer`, the four members of `dst` must keep their order: x minus `hotspot_x`, y minus `hotspot_y`, width, height. The `nullptr` texture guard and the frame selection by `counter % frames.size()` must also stay untouched.

No new behavioural test is needed, because nothing observable changes. Existing tests covering menu outcomes and the gamepad mapping should pass as they are: buttons 0–3 and 6 map to Enter, 11 and 12 to Up and Down, and anything else to unknown. The useful check is that running the formatter again over this file reports no changes. If the project has a formatting check in its build or CI, it should pin that down for this file and its siblings.